The graph's "date right alignment" option does nothing to the time axis labels today. Whatever it is set to, the chart places them its own way: level labels sit centred on their ticks, and turned labels sit wherever the chart's rotation rule puts them. Users who ask for right alignment expect each time label to end at its tick, both level and turned through the document's date angle. With the option off, labels should be centred on their ticks instead. Without this, printed and on-screen graphs ignore a document setting and the labels fall away from the times they name.

Right now the strips' bottom axes leave tick label placement entirely to the chart's axis painter. That painter centres a level label under its tick. A counterclockwise label ends at its tick, and a clockwise one starts there. The document's right-alignment flag, gphDRA_, reaches the style but never reaches where the labels are drawn. So flipping it changes nothing, and a turned label is never centred.

The chart has no public setting for horizontal label alignment. Padding the label text or faking the rotation would be brittle and would break once the font changes. The one point where a label's offset is decided is the painter's getTickLabelDrawOffset. My plan is to subclass the axis painter, override that method, and add a horizontal shift there. I will do this only for bottom axes with labels outside. The shift itself goes in a small pure function that takes the label width, the rotation and the alignment, so it can be unit-tested on its own. The axis holds its painter privately, so I need a derived-class member pointer to swap it. The replacement must copy all of the old painter's settings first. When the alignment changes, the painter's label cache has to be cleared, or old positions will stick. The canvas keeps the installed painters per strip and drops them in ClearPlot.

Rotation sign is the part to get right. The chart treats a negative angle as counterclockwise, so the shift differs for level, counterclockwise and clockwise labels. The horizontal run of a turned label is its width times the cosine of the angle. The centring shift is half that run, while a clockwise right-aligned label has to move back by its whole run.

For the canvas test I can't read label positions from the chart directly, so I'll go by pixels. I render the canvas once normally and once with the tick label colour set transparent. Then, below the axis rect, I look for the rightmost differing pixel near the labelled tick closest to the middle. The search runs from a third of a label left of the tick to nine tenths right of it. That window is only safe if neighbouring labels can't reach into it, so the helper also checks that labelled ticks stand at least two label widths apart.

The test covers angles 0 and 30 with an "%H:%M" format and measures label width from "09:05" in the axis font. Right-aligned, the label end should sit within a few pixels of the tick, allowing for a turned label's corner. Without alignment, the end should move right by roughly half the label's horizontal run, within 3 pixels. Separately, a unit test should pin the shift function for each rotation and alignment case.